The main window keeps a separate pointer member, a separate destructor entry and often a separate open function for every tool window: Settings, About, Merge Documents, Print, Spell Check, the Web Page Wizard, Custom Font, the ANSI converter, Web Page Templates and the database wizard. Adding or removing one means editing several places that must agree, and a missed destructor entry would leave a window alive after the editor it works on is gone. Each of these commands should be listed once, with the same one-at-a-time behaviour and cleanup on close, so new tool windows are cheap and hard to get wrong.

Right now frmMain holds ten QPointer<QWidget> members for the tool windows, scattered through the header, plus QPointer<frmFind> m_findWindow. Each command reaches showSingleToolWindow by a different road. Settings, About, Spell Check, Merge and Print go through their own openX member functions, which do nothing but pass a member and a factory lambda. The web-page generators, templates and database wizard pass their member straight from inline lambdas in wireCommands. The destructor then rebuilds the set by hand: a braced list of static_casts covering nine of those pointers plus m_findWindow, and a separate delete for m_spellCheckWindow. The set appears in three places, and they already disagree in form.

The root cause is that a tool window's identity is really its command. Every entry is a Cmd plus a factory plus a slot for the live instance. So I'll key the slots by command: a QHash<Cmd, QPointer<QWidget>> m_toolWindows in the header replaces the ten members. showSingleToolWindow takes the Cmd and looks up its slot with operator[], so it needs no reference parameter. In wireCommands, one table of Cmd and factory pairs feeds a loop that registers each command. The five thin openX functions and their declarations go away. I could have kept the members and only folded the destructor into a loop over an array of pointers to members. That still leaves two lists to keep in sync, and the hash removes the second one.

The find window stays apart. openFind does more than open a window, and m_findWindow is typed as frmFind, so it is not one of these generic tool windows. The destructor therefore deletes every value in m_toolWindows and then m_findWindow.data() on its own. It walks the hash through std::as_const so nothing detaches, and deleting through data() on a null QPointer is a no-op. Deleting a window only nulls the QPointer held as a value and leaves the hash's structure alone, so the loop stays valid.

Some small points need care. Structured bindings can't be captured directly in a C++17 lambda, so the loop captures command = command and make = make by copy. The table is a local that dies when wireCommands returns. operator[] inserts an empty entry the first time a command is used, which is harmless because a null QPointer reads as "not open". For the hash I need qHash to accept Cmd. It is probably an enum class, and I still need to check that it hashes with the Qt version in use, or add a qHash overload. Closing a window and reopening it still depends on the QPointer clearing when the widget is destroyed, exactly as before. Whether the window is destroyed on close is up to showToolWindow, which I'm not touching.

The header also has to change: the signature of showSingleToolWindow, the removed members and open functions, and the new hash with a short comment. Any other caller of openSettings, openAbout, openSpellCheck, openMergeDocs or openPrint outside this file would break, so I'll search for them. Where one turns up, it should trigger the command's action instead.

Tests should pin down the behaviour rather than the layout. Triggering each of the ten commands opens exactly one window of the right type. Triggering it again raises that same instance and creates no second one. Closing it and triggering again produces a fresh window. Two different commands get independent windows. Destroying the main window while several tool windows and the find window are open deletes all of them, with no crash if some were already closed.